When a computer side plays at a level other than classic, the move log gives no hint of that level. For book, database and searched moves, the line should name the level after the side, for example "<white> (strong)  C3-D4 (opening book move)", so readers know how strong the play was.

Right now lineText builds a log line from the side's name, two spaces, and whatever lineWords returns. A text line is returned unchanged. Nothing in it mentions the computer's level, so a strong computer's book move reads exactly like a classic one's. The level belongs next to the side's name, not among the move words. lineWords is also described as giving "the words after the side's name", so putting the level there would break that contract and change every caller that wants only the words. The right place is lineText, which inserts " (level)" between the name and the two spaces.

This should apply only to book, database and searched moves at non-classic levels. Forced moves, draw offers, events, results and human moves stay as they are, and so does classic. The line probably needs to carry the level, which I still have to check in LogLine. Tests should cover a strong book move, a classic searched move with no suffix, a forced move, and a text line.